This source file no longer matches the project's formatting rules, so an automated format check would flag it and any real change nearby would be buried under unrelated whitespace. Several wrapped calls break earlier than the configured column limit allows, one `if` with a `throw` runs past the limit on a single line, and one logging call has a continuation line misaligned with its opening parenthesis. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The file is a credential-store module. It has a Secret Service store that calls `secret_service_store_sync`, an encrypted file writer that tightens permissions with `fs::permissions`, a `KeyringBackend` that keeps a sorted index of names, the backend factories, `choose_backend` with its health-check roundtrip, the lazily built default keystore, and `migrate_env_to_keystore`. None of that logic is in question. The only problem is layout: it is not what the project's formatter produces.

The mismatches fall into three kinds. Several calls were wrapped earlier than needed, with arguments pushed onto continuation lines that fit after the opening parenthesis. This covers the `secret_service_store_sync` call, the `fs::permissions` call, the `set_password` call that writes the index, and the `LibsodiumBackend` factory lambda. The `get_default_keystore` assignment wraps inside a ternary where the formatter prefers to break after the `=`. In the other direction, the roundtrip check in `choose_backend` puts `if (keyring->get(HEALTH_CHECK_ENTRY) != "ok") throw ...` on one line that is too long, so it has to split with the `throw` on its own indented line. Last, the `logger()->info` continuation in the migration loop is misaligned by a few columns relative to the open parenthesis, which is simply wrong under any alignment rule.

I will reformat rather than hand-edit. Running the formatter with the repository's configuration gives output that a check will accept, and a hand-tuned layout could still differ from it. I will not add braces around the single-statement `if` or restructure the ternary. That would be a style change beyond what the tool enforces and would widen a change that should stay purely cosmetic.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the French messages with accented characters and the "→" in the migration log line, since the logs and `KeyStoreError` texts may be matched elsewhere. The argument order of `secret_service_store_sync` and `fs::permissions` must not change, and the `ignored` error_code must stay the last argument. Splitting the `if`/`throw` across lines keeps it as a single-statement body with no braces, so control flow is the same. I will confirm that the formatter does not touch the UTF-8 content.

Nothing else strictly has to change. It is probably worth checking whether other files in the module have the same drift, since this kind of mismatch rarely affects one file alone. If they do, they can be formatted the same way, but I will keep each reformat free of logic changes so review stays trivial.

For verification, the useful check is that the formatter in dry-run or check mode reports this file as clean afterwards, and that the build and existing keystore tests pass unchanged. A new behavioural test is not warranted because behaviour does not change. The existing tests that cover backend selection with the health-check roundtrip, the sorted name index in `KeyringBackend::set`, and env-to-keystore migration already cover the code whose layout changes.